When a patient is picked from the patient search list, the patient form shows that record, but Previous and Next then step through the whole table and ignore the list's search. Moves after a pick should stay within the rows the search matched, and the form's search box should show that search.

Today applyRow hands the recordset to PatientForm::showPickedPatient. That only calls showRecord with the row id, so the form keeps its own unfiltered rows. Its Previous and Next then walk the full table from the picked patient and drop the search the user typed in the list. The fix is to carry the list's criterion, taken from cboSearchType's current data, and its txtSearch text into the form. The form can then run the same search before it shows the row.

I want this to be shared behaviour rather than another PatientForm-specific method, because any record window could be fed by a pick-list. So applyRow calls a general showPickedRecord in WindowBehaviour, and showPickedPatient goes away. That helper only searches when the window offers the criterion and the text isn't empty. Otherwise it just shows the row. When it searches, it also cancels a pending add first. A test should check that after a pick, the target window shows the row, has the list's text in its search box, and that its moves stay inside the filtered rows.